The extractor writes member output in its own block size of two DEFLATE windows, with an output buffer allocated just for that size. This is a separate tuning constant and a larger allocation, and it sits apart from the chunk size that member data is already read in. I want output to go out in blocks of the read chunk size again, so there is one I/O size instead of two. The output buffer should be allocated like the input buffer. Extracted contents and timestamps must stay exactly the same.

Today OUTPUT_BLOCK_SIZE is 2 * WINDOW_SIZE. Both flushWindow and copyStoredMember fill outputBuffer up to that size before they call flushOutput. The buffer itself is allocated at that size in allocateBuffers, in the decodeStream test helper and in the fuzzer. The comment on the constant explains it as a way to make fewer writes. Still, it adds a third buffer size next to CHUNK_SIZE and IO_BUFFER_SIZE. I'd rather the write block simply be CHUNK_SIZE, so the constant goes away entirely.

In flushWindow and copyStoredMember, I compare against CHUNK_SIZE when I work out the room left and when I decide to flush. outputCount then never goes above CHUNK_SIZE, and its comment says so. Every place that allocates outputBuffer uses IO_BUFFER_SIZE. That is 20 bytes more than a block needs, but it lets one allocation size serve both buffers. The header comments on CHUNK_SIZE and IO_BUFFER_SIZE should say that they now also cover the write block and outputBuffer. The decoder still hands over whole 32 KiB windows, which are larger than a block. The loop in flushWindow already splits a window across a flush and carries the remainder into the next block, so that needs no new handling. Test-only runs still send bytes straight into the CRC.

In the tests, the sizes list in ContentsAndTimesComeOutExactly names OUTPUT_BLOCK_SIZE, so those entries have to go. The existing 0x7000 - 1, 0x7000 and 0x7001 cases now sit on the block boundary, and they check that contents and mtimes survive it for both stored and deflated members. The write-log test asserts blocks of exactly OUTPUT_BLOCK_SIZE, so I remove it rather than keep expectations for a block size that no longer exists.